When the SNTP page's time synchronisation answers after the page has already closed, or the page closes while its failure message is up, the callback still goes on and rebases the page's values. A late or interrupted answer should leave the page alone.

Today the completion callback in CSNTPPage::Synchronise checks only `sent`. If that is false, it shows message 4064 and then falls through to rebasing the synchronised values as loaded, in every case. ShowConfigMessage probably runs a nested event loop. So the page, or the sheet around it, can end while the message is open, and the answer can also arrive after the page has gone. In both cases the rebase writes into a page that no longer counts. ShowConfigMessage appears to return false when the page ended inside it, since other callers now rely on that.

I am following the same pattern the other pages use. First, bail out on gui::Ended(this). Then bail out if the failure message reports that the page ended. A bare `if (!sent) return;` would be wrong: today a failed send still rebases after the message, and that behaviour should stay. A test should end the page before the answer arrives, and end it inside message 4064, and in both cases check that the values are not rebased. It should also check that a failed send whose message closes normally still rebases.